The start page and the search-results page of a tab depend on the main-window services header only for the callback types they expose. The search page also reaches into the main window's global services to filter the active grid after a group heading is clicked. These pages should stand alone and get everything they need from the tab through plain callbacks. That way they stay decoupled and can be tested without faking a main window.

Today the views-sheet header includes unMainFormServices.h only to declare OnSearch and OnNavigate as TSearchTextEvent and TNavigateItemEvent. The same goes for the CreateViewsSheetSubForm maker. The search-results page is worse. In OpenHeading, after calling OnNavigate, it asks MainFormServices() for ActivePage() and calls AddIDsToGridPageFilters with gfkUser. Its test therefore has to install a fake IMainFormServices and grid-page hooks. I'll spell the callbacks out as std::function. The navigate callback takes (bool new tab, bool background tab, const TID&, const TID&, TViewItem*) and the search callback takes const QString&. The header then needs engine/unQelIDs.h for TID, plus QString and functional.

I considered keeping the aliases and moving them into a smaller header. Inlining the signatures avoids another shared header just for two typedefs. For the search page, an OnFilterActiveGrid callback taking TIDs replaces the global lookup. It is a no-op while unset and is skipped when the ids are empty, and the owner decides which grid and which filter kind to use. Whoever builds these pages probably needs a look so it wires that callback. The heading test should check that the callback receives all fifteen hit ids after the navigation, with no services set up.